The multi-image view needs two fixes. First, drawing a picture should never change what the cache stores. Today, painting checks the bitmap out of the cache and hands it back, even though painting only reads it. A 1-bit picture that has to shrink to fit its thumbnail should be drawn reduced and leave the stored picture as it was. Second, there is no way to keep a wanted scroll bar on screen when there is nothing to scroll. Some layouts want the bar shown but disabled, so the client area does not jump when content grows or shrinks.

In PaintImage the non-empty picture path calls FCache->GetBitmap(Rec.Cached), reads the bitmap, and calls FCache->ReleaseBitmap afterwards. For a pf1bit bitmap larger than the picture rect, it shrinks it with IEShrink1Bit into a pf24bit bitmap before drawing. Paint only reads, so a check-out and release cycle is the wrong contract: releasing probably treats the bitmap as handed back and possibly written. I'd rather take a private copy with CopyToTBitmap and drop the release. That costs a copy per paint, but it decouples painting from the cache's ownership rules. The per-record Failed flag, which SetImage used to clear, has no remaining purpose here. I'll remove it, but first I need to check that nothing else reads it.

UpdateBars hides a bar when it is unwanted, when the client is under 1, or when MaxOffset is 0. I'll add a public KeepScrollBarsVisible flag on the view. With the flag set and MaxOffset at 0, the bar is shown but disabled, and the scale and page setup is skipped. An unwanted bar and a zero-size client still hide the bar. The bar must be enabled again once there is something to scroll, so the normal path needs to restore the enabled state.

The paint test should store a 400×200 all-white 1-bit picture with ietNormal and check that its rect is (212, 29, 100, 50). A pixel inside the rect should be white, and one above it should show the black margin, which proves the shrunk image is drawn. The scroll test needs four checks. The vertical bar is visible at first. It hides when the view grows to 336×400. It is visible and disabled with the flag set. It is enabled again once the flag is cleared and the view is back at 230 high.